The store tests can hold the program's own database as another program would, but only for the whole run. Nothing covers a database that is let go while the program is still waiting for it. That is the common case on a user's machine: another copy of the program finishes and releases the file. We need a test condition for it, so the windows that read a class table can be shown to wait exactly once with the hourglass up. They should then read the store normally, show no error box, and leave no pointer behind.

Today the test helpers offer `Condition::InUse`, which holds the store through `holdAsAnotherProgram` for the whole run. `countStoreWaits` installs a busy-nap hook through `platform::OwnDb::setBusyNap`. The hook counts the waits begun, where `waitedMs` is 0, and the naps taken without the wait cursor. It cannot act during the wait, so a test can never release the store while the program is mid-wait.

I'll let `countStoreWaits` take an optional `std::function<void()>` that runs after each nap, captured by value in the lambda. The default is empty, so existing callers keep their behaviour. A new `Condition::InUseBriefly` in `makeCondition` holds the store the same way and then installs the counter with a callback. The callback keeps its own nap counter and calls `letGoAsAnotherProgram` on the third nap. Releasing after a few naps rather than at once makes the program actually wait. It also means the hourglass check runs while the store is still held.

One edge case: if `holdAsAnotherProgram` fails, the case returns false before it installs the hook. I should also check whether callers of `makeCondition` for `InUseBriefly` call `countStoreWaits` again. A second call would replace the hook and drop the release. The readers' tests also change. Each `ReadCondition` entry gets an explicit expected `waits`, which is 1 for both in-use cases and 0 for the others, and the assertions stop deriving waits from `Condition::InUse`. The test for the new case should expect no box and normal rows or counts, one wait begun, no naps without the hourglass, and no pointer left.